The store-versus-plain-map benchmarks for enqueue and status updates give numbers that cannot be trusted. When the machine is shared with other work, a single run of the 8-thread cases lands in very different places each time. The comparison should produce a stable figure that can be quoted and compared across runs, so that people stop reading noise as a regression or an improvement.

Right now BM_StoreEnqueue, BM_PlainMapEnqueue, BM_StoreUpdateStatus and BM_PlainMapUpdateStatus are each registered once at 1 and 8 threads with UseRealTime. Each configuration runs a single time. With real time measured and eight threads competing against whatever else the host is doing, one run mostly reflects the scheduler rather than the store's locking. I could make individual runs longer, but a longer run still includes whatever interference happens during it. Repeating the run and taking the median handles outliers better.

So I want seven repetitions for these four benchmarks, with only the aggregates reported. That way the median line is the figure and the per-run rows stop cluttering the output. A small macro keeps the four registrations identical, and a comment states that the median is the number to read. I am leaving the lister benchmarks and the id-generation ones (BM_NewJobId, BM_LibuuidGenerateRandom) as they are, because the need is the store-versus-map comparison. Seven repetitions multiplies the runtime of those four benchmarks by seven. That cost is acceptable for benchmarks, which are not part of the normal test run. There is nothing to test here beyond the benchmark binary still building and printing mean, median and stddev rows.